The logged-in operator's id is kept as text even though it is the numeric admin row id. Callers have to convert it back to a number wherever it is used, such as for the receipt's cashier number, and tests can pass padded strings like " 3 ". The session should carry the operator's id as a number, read once at login, so every use of it is numeric and unambiguous.

Right now the session's login values hold MyAdminID as a QString, which is admin.Admin_ID as text. The receipt inputs carry operatorId as a QString too, and the receipt layout calls toLongLong on it to print the zero-padded cashier number. The test helper TestDatabase::loginAs takes the id as a string and defaults to "1". Some tests pass " 3 ", which only works if every consumer trims or parses the string. Making MyAdminID a qint64 with a default of 0 puts the conversion at the login step. I'm also changing ReceiptInputsOf and ReceiptInputs::operatorId to qint64 so the layout passes the number straight to add0. That is simpler than tightening the string parsing everywhere it is read.

In this test file, the operator-display test now calls loginAs with 1. The password-change test now holds the id as a qint64. It takes db.insert's return value directly, where it used to wrap it in QString::number, and it compares against 1 as an integer when deciding whether the other operators' rows are untouched. Other callers of loginAs with "1", "2" or " 3 " need the same update. Any remaining code that compares or binds MyAdminID as a string still needs a look. The tests should still pin down that the right row is updated and that the other rows keep their passwords.